When a list is still coasting after a fling, tapping it should only stop the motion. Today that tap also goes through to whatever sits under the finger. A button in a row fires, or a tap recogniser on a picture fires, so the user opens something they never meant to open. This is most visible in feed-style lists. Once the list has come to rest, taps should reach the rows as before.

Today a touch on a scroll view that is decelerating gets hit-tested the ordinary way, so the deepest subview under the point receives it. The scroll view's touchDown records that a touch stopped scrolling (touchStoppedScrolling_ is set from motion_), so the coasting halts. But the button or the tap recogniser on the subview still completes its tap, and that is the bug. The cleanest fix is at hit-testing. I'll override hitTest on ScrollView. When the base View::hitTest finds something inside and isDecelerating() is true, it returns the scroll view itself, so the touch is the list's alone. Returning null would lose the touch entirely. Filtering inside each control or each recogniser would leave every kind of subview to handle it separately.

The edge cases are the direction of the fling and the kind of target. The test should fling up and then down, and check that the list is decelerating before it taps. It should tap a button once and a view carrying a TapGestureRecognizer once. After each tap it should confirm that deceleration has stopped and that neither handler ran. Then, with the list at rest, it should tap both again and expect exactly one hit each. That pins that the interception lasts only while the content is moving. Animated setContentOffset probably needs a look too, in case it also counts as decelerating.